When the own player switches auto-play off with the start button during their running decision, the restarted timer should get that decision's own seconds plus one, not a fixed per-mode value. Switching it on keeps the auto-play seconds. The restart applies only to a decision that belongs to the own user, so the phase timer gives the player the time the decision actually allows.

The phase-timer test in SceneTick says that any auto-play change restarts a running decision "with the seconds of the new mode". So the start-button case expects 10 seconds after auto-play goes off. That is not the rule I want. Turning auto-play on restarts with the auto-play seconds, which stays 2 in the "switched on" case. Turning it off restarts with the decision's own seconds plus one, which for that case gives 2. The restart is also limited to the own user's decision. The test never sets whose turn it is, so under the tightened rule the restart might not fire and the expectation would check nothing.

I set Scene().gameInfo.turnKey to kOwnKey once, before the loop, so every case runs as the own user's turn. I change the expected seconds for the start-button row from 10 to 2 and rewrite the comment to state the on/off rule. The table still pins the room, seat and anti-leave rows unchanged. The scene code that restarts the timer probably needs a matching check of the turn owner and the per-decision seconds; that still needs a look. A later case for another user's turn would pin down that no restart happens there.